The terrain pass tests build terrain shader programs inside a console capture and then throw the captured output away. If a terrain shader starts producing compiler warnings or errors that still let the program link, no test notices. The mother ship and coast terrains, which have no generated textures, should build with no compiler output at all. The texture-baking test should fail if any GLSL message appears while its textures are generated. Shader diagnostics should show up as test failures rather than going unseen, so that problems in the terrain shaders are caught early.

Right now `motherShipTerrain()` builds `terrain_mother_ship.glsl` once, caches it in a static pointer, and runs `createTerrain` inside `captureConsole` without looking at what comes back. The coast test makes its own `createTerrain` call in the same way, and the texture-baking test wraps both `createTerrain` and `generateTerrainTextures` in a capture that is also ignored. On the build, each of these tests only asserts that its programs linked. A shader that compiles with warnings, or prints anything at all, therefore passes. The capture clearly exists to keep the test log clean, but it also hides exactly the output we care about.

I'm replacing the cached helper with `buildQuietly(mainSource)`. It builds the named terrain with no texture specs, keeps the string returned by `captureConsole`, and checks `EXPECT_EQ(console, "")`, attaching the source name to the failure message so it's clear which shader complained. Both the sky-only test and the coast test will use it. I'm dropping the static cache. It only saved one build across tests, and with a cache the quiet-build check would run once, in whichever test happened to go first. Building fresh each time gives every test its own check. Terrains are already not freed in these tests, so one extra allocation doesn't change anything there. I'm using `EXPECT` rather than `ASSERT`, so the `linked` assertion still runs and reports its own result.

The texture-baking test needs a looser check. Generating textures may legitimately print progress or other messages that aren't compiler diagnostics. Whether it does still needs a look, and requiring exactly empty output would be fragile. So there I only require that the captured console has no "GLSL" substring, and I print the full console on failure. This assumes compiler messages always contain "GLSL", which I should confirm in the shader-building code. What the tests should pin down is this: a clean build of these two terrains prints nothing, and texture baking produces no shader-compiler output.